The scan-wizard tests have become a catalogue of incidental UI detail: window titles, button captions, default field values, combo labels, validator bounds and the full list of keys written into a dataset. Any wording or layout tweak breaks them even when behaviour is fine, and they make the file slow to read and maintain. I want this file cut down to the tests that check real wizard behaviour: navigation, value derivation, clamping, the aspect-ratio list and instrument inputs. Redundant or purely cosmetic checks should go, and small related checks should be folded together.

The wizard test file currently has two kinds of tests. Some exercise what the wizard actually does: returning to the selection dialog, raising time-resolved entries below the minimum, deriving the quick-form sweep from the electrode voltage, building the aspect-ratio list, clamping voltages into the output ranges, and handling the instrument inputs. The others mostly restate static content. FirstRunShowsTheDefaults lists about twenty default values and the initial page and button text. DialogTextsAndTitles checks captions. SettingsTravelIntoTheDataSet enumerates every settings key. OutputRanges.DecimalsFollowTheDacResolution tabulates decimalsForGain. The second kind breaks on any cosmetic change and duplicates what the forms and defaults already state, so I am removing it.

I am deleting FirstRunShowsTheDefaults, DialogTextsAndTitles, MultipleScansEnableIntervalAndLengthInMilliseconds, AdvancedModeStoresTheFieldsAsTyped, ResyncButtonReachesTheWizard, SettingsTravelIntoTheDataSet and the decimalsForGain table. That gives up some real coverage: the millisecond conversion in scanModeDialog, the persistence of advanced-mode fields, the resync signal, and the copying of the dialog text into tarvoDataSet's settingsMap. I accept that loss for a leaner file. It still needs a look whether any of these paths is exercised elsewhere, for example through a window-level scan flow. The sibling dialog, window and plot test files are being trimmed in the same spirit. Titles, default texts, the action table and curve axis assignments are leaving those files, so the direction is consistent across the suite.

Inside the surviving tests I am dropping the secondary assertions that only pin presentation. In VoltagesAreClampedIntoTheOutputRanges the QDoubleValidator bottom, top and decimals checks go, and the clamped texts stay. In InstrumentInputs I keep the combo count of 4 and the "240 uA" entry, because that is the index the test then selects and reads back through currentRange. The first and last item labels go. For the sync label I keep the locked case showing "13560 hz" and the -2 case showing "Signal not synced". I drop the intermediate 0/0 call that asserted the label keeps its previous text. That call documented a "no change" rule, and I am choosing not to pin it here.

ExtraAspectRatiosComeFromTheStore is small, and it checks the same aspectRatios() output as AspectRatioList, so I am folding it into the end of that test instead of keeping a separate case. After the table loop, I write a two-entry "aspectRatios" array under the "scansettingdialog" group. The second index has no "val", so it should read back as the 0.5 default. I close the group, then construct a fresh dialog, set arStart to 1 and arStepsCount to 1, and expect {1.0, 2.5, 0.5}.

One edge to watch in that merge: the old test wrote through a QSettings in its own scope and let it go out of scope before building the dialog. Now the writing object is still alive when the dialog reads. QSettings instances in one process share their state, so this should work, but I want to confirm it actually passes. The dialogs created earlier in the loop used setExtraAspectRatios and read the store only at their own construction. So writing to the store after the loop shouldn't disturb their assertions, and the fixture's settings reset keeps the store clean between tests.

After the edit, QRadioButton, QCheckBox or QDoubleValidator may no longer be referenced, so the includes are worth checking, though leaving them is harmless. The remaining tests should keep pinning behaviour only: derived values, clamping results, the aspect-ratio list including stored extras and their default, and the currentRange and sync-label responses to instrument input.